In the reader's collection tree, sutta names often do not fit their name columns, so titles are cut off. This is worst with two name columns shown, as with Pali content, and with collections that have long names. The bold selected row and the indentation of nested items make it worse. Every name should be readable in full. Any spare room should go to the name columns so they fill the pane, and a horizontal scrollbar should appear only when the names really overflow. The tree pane also snaps back to its default width on every start. It should keep the width the reader dragged it to.

Right now the main window gives the splitter a fixed `{320, 686}` split on every start. Whatever width the reader drags the tree pane to is lost when the window closes. In `createLeftPane` the number and favourite columns get fixed sizes (35 and 22). Nothing sizes the Vietnamese, Pali and English name columns to their text. They keep whatever the header gives them, so long titles are elided. When `updateTreeColumn` shows a second name column or moves the tree position, nothing revisits the widths.

For the name columns I want a small helper that owns the sizing. It takes the tree and the three name-column ids, and `updateTreeColumn` calls it whenever the visible columns change. I could use `QHeaderView::ResizeToContents`, but that measures through the delegate's size hints. The selected row is drawn bold, probably by `TreeSutasDelegate`, so a name that fits in regular weight can still be clipped once selected. Stretching only the last section would fill the pane, but it does nothing for the earlier column being too narrow. So the helper measures every name with the bold version of the tree font. For whichever column is `treePosition()`, it adds `(depth + 1) * indentation()`. Each visible name column gets at least the widest result. Leftover viewport width goes to the last visible name column, so the sections never leave a gap. When the names need more than the viewport, the total overflows and the horizontal scrollbar appears. Otherwise it stays hidden.

Edge cases matter here. Hidden columns must not count when measuring or when handing out the leftover room. The branch column moves when the reader switches languages, so the indentation has to follow `treePosition()` rather than a fixed column. `updateTreeColumn` may run before the helper exists, so the call there needs a null guard on `m_nameColumnFitter`. The pane width also changes after layout and when the splitter moves, so the helper probably has to refit on viewport resizes, not only on column changes.

For the pane width, I'll read the stored width when building the splitter, falling back to 320 when nothing is stored yet. I'll save it from `splitterMoved`. That signal fires for every pixel of a drag, so I'll debounce it with a single-shot 500 ms timer that writes `splMain->sizes().value(0)` when it fires. The read and write belong next to the other tree layout code, under the `TreeWidth` option. I should check whether a stored value that is tiny or larger than the window needs clamping, since the splitter would accept it as is.

Two files change alongside the tests. The main window constructor needs the stored width and the debounced save, and `createLeftPane` creates the fitter. The source that defines `updateTreeColumn` calls `fit()` after setting the tree position and includes the new layout header.

The tests should pin down three things. A data-driven case covers Pali content with two name columns, a second Pali collection also with two, and Vietnamese content with one. It checks the number of visible name columns and the 320 default. It then waits until every name, in bold and with its indentation, fits its section. It also checks that the visible sections together are at least the viewport width, and that the horizontal scrollbar is visible exactly when they exceed it. A second test drags the splitter handle 150 pixels and expects the pane to be wider than 400. It waits for the stored `TreeWidth` to match, then opens a new window and expects the same width.